The password tests are stricter and more repetitive than they need to be. Declining to set a login password should count simply as removing it, the same way the remove command does, but the test for that path also pins how many message boxes appear and that the stored password text is empty. The wrong-entry login cases also sit in two tests that repeat the same setup. Each behaviour should be checked once, in one place.

Right now loginAfterTwoWrongEntries sets the password to "4711", feeds an empty entry, a short one and two wrong ones before the right one, and checks that GirişŞifresiSor lets the program go on. A separate test, wrongEntriesAndClosingEndTheProgram, sets the same password again and checks that three wrong entries, or cancelling without a main window, end the program. These are two halves of one flow with the same setup, so I am folding them into a single login test. The wrong-entry part keeps its comment and no longer calls şifreAyarla a second time. The second modal handler simply queues after the first. I need to confirm that ModalTest::sıradaki handlers and the form's kapatma counter behave correctly when both halves share one test function, because the second half probably expects kapatma to start from the value the first half leaves.

For declineToSet, the point is that answering Yes, here through Esc, removes the password just as the remove command does. The test should check only the outcome that matters, that "Giris Sifresi Sor" becomes "0". It should not check how many message boxes were recorded or that "Giris Sifresi" is stored as an empty string. Those details belong to how removal works and are covered where removal itself is tested. I am rewording the comment to match. The main-window tests in the other file get a similar cleanup through a shared helper that builds the sample data and selects folder A.